When a page calls an async command while an identical call (same command, same arguments) is still running, the second call never runs. It waits and gets a copy of the first call's answer. That answer may come from a run that started before whatever made the page ask again, so a repeated "refresh" can return stale data, and any command with side effects silently runs only once. Every async call should run on its own and get its own answer. A command that truly must not run twice should enforce that itself.

Today `Dispatcher::handle_invoke` runs sync commands on the calling thread. For async ones it builds a key with `call_key`, which is the command name, a NUL byte and the CBOR of the arguments. It then registers the responder in `running_` under `running_mutex_`. If an entry already exists, it returns without spawning anything. The task that does run answers every waiting responder with the same `CommandReply`. The flaw is that "same bytes in" is treated as "same answer out". For reads, a late joiner can get a result computed before its own request. For commands with effects, the second click is swallowed.

I'm dropping the coalescing entirely rather than adding a per-command opt-out. A generic join can't know which commands are idempotent. The one command I expect to need guarding, sign_in, can refuse or wait from inside its own task. I haven't checked whether sign_in already does that, so it still needs a look before this goes in. Each spawned task now only runs the command and answers its own responder. The failed-spawn cleanup goes away with the map. When `app_.runtime.spawn` refuses during shutdown, the responder is simply never answered, as the comment says. In the header, `running_`, `running_mutex_` and the `<map>`, `<mutex>` and `<vector>` includes can go, and the top comment should describe one task per call.

The cost is that rapid repeated clicks against a slow service now start extra tasks. That is acceptable, but worth knowing. A test should fire two identical async calls while the first is blocked and check three things: the command body runs twice, each responder gets exactly one answer, and each answer is from its own run. Sync dispatch should behave as before.